Passing a named pipe (FIFO) that has no writer as the source file makes the interpreter hang at the open instead of reporting an error. It should fail promptly, the same way any other pipe given as a source path already fails.

Right now load_file calls fopen(path, "rb"). On POSIX, opening a FIFO for reading blocks until some process opens it for writing. With no writer the interpreter never gets past that call and never reaches the fstat directory check or the later seek. The comment in the new code says an ordinary pipe already fails at the seek, so the seek probably serves to reject non-seekable input. The FIFO case just never gets that far.

My fix is to open the path with open(O_RDONLY | O_NONBLOCK) and wrap the descriptor with fdopen. A non-blocking read-only open of a FIFO returns at once, and the FIFO then fails at the seek like any pipe. Regular files and directories are unaffected. The non-blocking flag stays on the descriptor, but for regular files it should make no difference to reads. If fdopen fails I close fd so it does not leak, then report "file not found" as before. This needs fcntl.h and unistd.h. A test should create a FIFO with no writer, run the interpreter on it, and check that it exits with an error rather than hanging.